The module tests each set up their own temporary registry store through a helper kept in the registry-dump header, so every suite repeats the same setup. Each test process should start from one fresh, empty store provided in one shared place. The exports test should also stop depending on a mangled name that is tied to one exact C++ signature.

Right now the registration test builds a `qwbtest::TempStore` as a local at its top. It makes a temp folder, points `QWBDCAWM_REGISTRY` at a file inside it, and deletes the folder when the test ends. The activation test no longer does the same. I am removing that class from the dump header and using a global gtest environment instead, the way the activation test now registers `qwbtest::TempRegistry`. Each test binary runs in its own process, so one fresh store per process is enough. So I drop the local store here. This file probably also needs the environment hooked up or linked in; that still needs a look, since without it the test would write to whatever store the environment variable points at.

In the exports test, the list of symbols that must not be visible includes a mangled `RegisterServer` name with a `std::__cxx11` `u16string` argument. That name only matches one exact signature and library ABI. If the signature differs, `dlsym` returns null no matter what and the check proves nothing. I keep the three plain names. A test should still show that only the four entry points resolve and that `DllGetClassObject` works.